A fiscal document the drive registered can be missing from the database. This happens if the service is killed after the drive finishes, if the document cannot be read back, or if storing it fails. Search, reference numbers and shift counters then miss it. Such gaps should be detected and filled from the register.

Today the Backend constructor sets up its shared pieces: the KKT lock, and the goods and coworkers sync locks with their progress trackers. It holds nothing that records whether the drive may hold documents the database lacks. A new document::MissingDocuments object carries that flag and makes sure only one backfill pass runs at a time. It starts raised, so a pass runs after the first connect following start-up. I construct it here as a shared_ptr alongside the other members. Making it shared keeps it alive across detached tasks, the same way the copied mutex handle keeps lock_kkt's mutex alive. A plain member would not survive those tasks.

The header also needs a forward declaration and the new member. The constructor file needs to include missing.hpp for the complete type. Callers that start passes after connect and after fiscal operations still need wiring and a look. A test should check the flag's states. It starts raised. A second begin_pass while one is running returns nothing and sets the pass to run again if it ends raised. A complete pass lowers the flag only if the generation is unchanged.